Three integer helpers in the Halton indexer misbehave at the edges. ExtendedGcd(a, −1) returns coefficients that break a·x + b·y = gcd as the Euclidean recursion defines it. DigitsNeeded can overflow its running power when the limit is near the 64-bit top, which gives a wrong count. IndexAt can convert an out-of-range float to int32 for the largest scales. All three should give exact, in-range results across their full input ranges.

ExtendedGcd short-circuits b == −1 so that it never computes INT64_MIN / −1, but it returns {0, −1}. If the recursion ran, it would reach ExtendedGcd(−1, 0) = {1, 0}, and the caller would then produce {0, 1}. The Euclid loop in the tests gives −1 as the gcd for b = −1, so {0, −1} yields +1 and the identity fails. I keep the early return to avoid the division and make it return {0, 1}. The test should check every a, including INT64_MAX and INT64_MIN.

DigitsNeeded multiplies p by base until p reaches limit. With limit close to INT64_MAX and a base as large as INT32_MAX, p·base goes past 2^64 and wraps. The wrapped value can fall below limit, so the count comes out too large. Once p > top / b, the next power is already above top, so k is final. I check that after incrementing and stop there, which keeps the loop in 64 bits instead of widening it. The test should compare against a 128-bit reference for several limits near 2^62 and 2^63, with bases from 3 to INT32_MAX.

In IndexAt, float(scale) rounds up to 2^31 from scale 2147483584 onward. A fraction near 1 can then make scaled equal 2^31, and converting that to int32 is out of range. I convert to int64 first, clamp to scale − 1, and only then narrow. The test should check that the last stratum gives scale − 1 for 2147483584 and for INT32_MAX.